Paths, session names and similar user-supplied text go to the terminal exactly as they are stored. This covers the replace prompt, the confirmation prompt, the session list, plan output, reports and usage errors. A file or session name with control characters or escape sequences can garble the output or mislead the user, for example in a y/N confirmation. Every such name in terminal output should be shown in a form that is safe to display.

TerminalProxy::AskReplace streams m.sourcePath and m.destPath straight into out_. AskConfirmation writes confirmation.message raw as well. The only filtering in this file is ForTerminal, which is applied to m.explanation. The explanation is prose, but paths and the confirmation message can carry arbitrary bytes from the filesystem or the session document. I want a helper, TerminalName, that renders a single name or path readably, with control and escape characters neutralised. I am keeping it separate from ForTerminal because that probably keeps newlines for multi-line text, and a name should stay on one line. The modification dates, window title and button titles come from our own strings, so I leave them alone.

The same gap exists elsewhere. It shows up in the session list, the plan's text output and header, PrintReport's header, Usage and SelectSessions' "no session named" message. All of them need the same wrapping so the treatment is consistent. The JSON writer escapes on its own and should stay untouched. Tests should pin a path containing an ESC sequence and a newline in the A:/B: lines and in the confirmation prompt. They should also confirm that plain ASCII and UTF-8 names pass through unchanged.